Extracting archives to file names has three problems. Items that many writers mark as folders only by a trailing slash are treated as files, so no folder appears. The name check that stops an item landing outside the extraction folder applies only to folder items, and uses the caller's target for the rest. Extraction also writes through a fixed "<target>.part" name, which can collide with a file an earlier item just wrote. All items should follow one rule, folders should be recognised, and extraction should never touch unrelated files. The result-code names should also move to the project's k-prefixed style.

Today DescribeCurrent takes the folder bit only from the external attributes through AttributesFromExternal. An item such as "docs/" written with plain file attributes therefore reaches UnzipToFile as a file. It goes through OpenCurrentItem and becomes an empty file named after the folder. I want DescribeCurrent to also set FILE_ATTRIBUTE_DIRECTORY when the stored name ends in a separator, using IsSeparator so that both '/' and '\' count. I will note this in the ZipEntryInfo comment so callers that list items know what the bit means.

The name check currently sits in UnzipDirectory. It tests info.szName with IsRelativePath and HasParentStep, so it covers only folder items. For file items, UnzipToFile tests only the caller's strTarget with HasParentStep. An item called "../x" passes if the caller maps it to a harmless target, and the reverse case is refused only because of what the caller passed. I want one rule in UnzipToFile, applied right after GoToItem and before the item is described or opened. The check should use m_strCurrentName, the archive's own name, rather than the copy in szName, which wcsncpy_s may have truncated to MAX_PATH. It applies only to kZipFileName targets, because a handle target names no place on disk. Once the check lives there, UnzipDirectory just creates the folders for file-name targets and returns kZipOk. The existing HasParentStep check on strTarget stays as it is.

The temporary name is the third problem. strFinal + L".part" opened with CREATE_ALWAYS means an archive holding both "a.part" and "a" lets the second extraction truncate the first item's output. It would overwrite any existing file of that name in the same way. A counter or a random suffix would still be a guess. I would rather let GetTempFileNameW with unique 0 create the file itself, in the folder of strFinal, so the name cannot already exist. The temp file stays on the same volume as the target, so MoveFileExW remains a rename. Because the file already exists, I open it with TRUNCATE_EXISTING. If that open fails, I delete the empty file so it is not left behind. If GetTempFileNameW fails, I return kZipErrCreate as before.

There are edge cases in that helper. It splits on the last '/' or '\'. With no separator it falls back to ".\". That should rarely happen, since ResolveTarget normally prefixes m_strBaseDir. GetTempFileNameW needs the folder to exist. Relative targets get it from CreateFoldersBelow, but an absolute target into a missing folder now fails at the temp step rather than at CreateFileW, with the same result code. The "kzp" prefix adds a few characters, so names close to MAX_PATH probably fail a little earlier than before.

The rename of ZIP_OK and the rest to kZipOk, kZipErrCreate and so on touches every user of the enums. That includes the handle wrapper, the package-info reader and the doc comments in the header. The values stay the same, so only the spelling changes. Any other callers in the project still need a look before this builds.

Tests should pin several things down. An item "sub/" with file attributes reports FILE_ATTRIBUTE_DIRECTORY and, extracted by name, creates the folder without creating a file. A file item named "../x" or given as an absolute path returns kZipErrCreate for a name target whatever target string is passed, and still extracts to a handle. An archive with "a.part" followed by "a" leaves both files intact. No temporary files remain after either a successful extraction or a forced failure. Existing results for memory extraction, including kZipMoreData, stay unchanged.